The mapping between FEN piece letters and colour/piece codes, and between square names and indices, is written out separately in several places. The FEN reader, the FEN validator, the FEN writer, the board printer, the SAN reader, the move-token reader and the move printer each carry their own copy. The copies can drift apart, and a fix made in one place does not reach the others. I want one authoritative source for reading and writing piece letters and square names, used everywhere. The FEN code should behave exactly as it does now: same boards, same errors, same en-passant handling.

Today set_fen and fen_board_error each look up a character with strchr in the literal "PNBRQKpnbrqk". They turn the index into a colour with k < 6 and into a piece with k % 6. get_current_fen goes the other way through piece_char plus an 'a' - 'A' offset for dark. set_fen_state parses the en-passant square by hand-checking 'a'..'h' and '1'..'8' and computing (file - 'a') + 8 * ('8' - rank). The same arithmetic turns up in the SAN resolver and in a private square_of in the token reader. None of it is wrong, but there are several copies of one table and one formula.

I'll move this into the notation code as shared helpers. fen_piece gives a colour and piece, or false. piece_letter goes from colour and piece to a letter. piece_of_letter handles light letters only. square_of and square_name cover squares. Every caller then goes through them. I keep strchr in fen_piece rather than a switch so the letter order stays the single table. I do have to guard the NUL character, because strchr finds the terminator and would otherwise report index 12 as a piece. In fen_board_error the '/' handling has to stay inside the failure branch, so a slash is still skipped and any other unknown character still gives "unknown character in the board field". For en passant I test ep_text[0] before reading ep_text[1]. With square_of returning -1 for anything off-board, a "-" or a short string falls through to ep = -1 as before.

Elsewhere, print_board can fold the LIGHT and DARK cases into one call. The SAN reader's own piece_letter clashes by name with the new one, so it becomes san_piece, filtered to non-pawns. The token reader drops its private square_of and its is_legal, which moves to the header as an inline. The declarations belong in the position header.

Tests should run all twelve letters through fen_piece and back through piece_letter. They should check that piece_of_letter rejects dark letters, and that 'x', '/', digits, space, 'A' and '\0' are refused. They should also round-trip a board through set_fen and get_current_fen, and check square_of at the corners, at e4 and on off-board inputs such as "i1" or "E4", plus the inverse with square_name for all 64 squares.